When the external analysis program floods its output, for example a runaway calculation printing endlessly, the progress dialog shown during a run grows its label with all that text and becomes unusable. The progress text should stay bounded no matter how much the program prints. The failure should still be reported once, with the last lines of output visible, and no plot data loaded.

The run started by CompRunClick probably shows a QProgressDialog while the analysis program runs, and its label is fed from the program's output as it arrives. If the program prints without end, that label text grows without limit. The dialog then becomes enormous, and repainting it gets slower and slower. The fix I want is to keep only a bounded tail of the output in the progress label. Whatever fuller record the failure message uses should still end with the program's final line, so the user sees how it died. I'd rather truncate the label than stop reading output, because the process still has to drain its pipe and finish.

The test runs the fake kdcalc in a "flood" mode, selected through an environment variable. A 1 ms timer samples the label of any QProgressDialog child of the form and records the widest one. The test then asserts the widest label stays under 1000 characters. It also checks that exactly one message and one text reach the dialog stub, that the text ends with "FAKE: FLOODED", and that PlotDataLoaded is false. The fake program needs a matching flood mode, which probably means changing that helper too.